Our SVG page output goes through Qt's SVG generator and painter. We don't control the markup it writes, and the text in it does not reliably name the fonts actually installed here. Each page should still be written as its own SVG file, with the same page size and resolution as today. The text should name the installed serif and sans families that draw the faces, so pages render consistently when viewed elsewhere.

Right now SvgFilePrinter builds a QSvgGenerator for each page. It sets the file name, size, view box, resolution and title, then starts painter_ on it and draws through the shared QtSurface. The Qt generator decides what the markup looks like, including how fonts are named. I want the printer to own its output. SvgSurface is a drawing surface that emits SVG text, and the printer overrides surface() to hand it out. It is built with the families QtSurface::familyFor resolves for "Times" and "Arial". startPage opens the page file with fopen and then calls beginPage with the physical size, dpi_ and title_. finishPage writes the string endPage returns.

I could keep painting through QPainter and post-process the generator's file, but that means fighting markup I don't control. Writing the text myself is simpler. Failure handling needs care. A short fwrite or a failing fclose must count as a failure; then I remove the partial file, call fail, and leave it out of written_. discardPage still ends the surface's page before closing and removing the file. The destructor closes any file left open. pageOpen now keys on file_. The build's QtSvg dependency probably needs a look once nothing includes QSvgGenerator. Tests should check the page file names, width and height in millimetres, the view box, the family names, and that a failed write leaves no file behind.